The customer editor saves whatever is typed in the EAN.Nr. field, including letters and dashes such as "5790-000". An EAN number must consist only of digits. Entries with anything else should be refused with a clear Danish message, and the stored customer should stay unchanged, so that invalid EAN numbers never reach the register.

Today customerEditorProblem checks the customer number and the name, then the discount text and its length, but it never looks at data.ean. A value like "5790-000" passes straight through to the write. The existing checks already produce a message that blocks the save, so the natural fix is one more check in that same chain rather than a separate validation path. I trim the value and match it against a static anchored pattern of zero or more digits. An empty EAN still passes, since the field is probably optional, and surrounding whitespace is tolerated. I place the check after the name check and before the discount checks, so a bad name is still reported first. The message is "EAN.Nr. må kun indeholde cifre."

For the test, I extend the existing discount-refusal test. After the bad discounts I clear the discount field so that it no longer fails on its own. Then I set the "EAN.Nr." field to "5790-000" and save. The test asserts that the last prompt shown carries exactly that text, and that custnr still reads "111", which shows nothing was written.